Loading a file with many items is slow because every item's timestamp goes through a full local-time-to-clock conversion, even though items in one file nearly always share the same UTC offset. Reading should be faster, and the times produced must stay exactly the same.

Right now CListItem::Serialize rebuilds each item's time by calling the stateless CalendarTimeOps::FromLocal with the year, month, day, hour, minute and second. That does the whole local-time resolution from scratch for every item. Out-of-range fields are normalised, and only a result the clock cannot hold is refused with Str::ItemDateInvalid. Since the items of a file mostly sit at one offset from UTC, most of that work is repeated. I plan to keep a run object, CalendarTimeOps::LocalTimeRun, that remembers the offset from the last conversion and reuses it while it still applies. It needs to be thread_local so readers on different threads never share state, and static so it lasts across all the files a thread reads, not just one.

The run must give exactly the same results as the plain call. That includes normalised fields, times near a daylight-saving change, and the refusal case, and the existing check for results beyond the storable years must keep working on top of it. LocalTimeRun probably has to be added alongside FromLocal. A test should compare the run against the plain conversion over a sequence that crosses an offset change and includes an invalid date, and should check that a refusal does not leave a stale offset behind for the next item.